The URL code keeps several private copies of the same ASCII character helpers, such as digit, alpha and hex tests and hex-value conversion, across the host, percent-encoding and parser files. The copies have already drifted apart. Each helper should be defined once and shared, so every URL component classifies characters the same way.

The host file has its own is_ascii_digit, and its is_hex_digit is built from that is_ascii_digit and letter-range checks. That hex_value returns c - '0' for digits and (c | 0x20) - 'a' + 10 for anything else, with no check that the input is a hex letter. It only works because callers test is_hex_digit first. The percent file's hex_value validates its input and returns -1 on a non-hex character. The parser file repeats is_ascii_alpha and is_ascii_digit. I plan to move these into one shared character header, using the validating hex_value, and include it in all three files.

In the host file, is_hex_digit then becomes hex_value(c) >= 0, which has a single source of truth. The host's hex_value call sites now go to the shared version. That gives the same result for valid hex and -1 for anything else, so it is worth checking each call site still guards properly. A test should cover hex_value on '0', '9', 'a', 'F', 'g', and a non-ASCII byte, and check that IPv4 hex parts and percent-decoding behave the same as before.